When an update is interrupted from the terminal or by a signal while it extracts, the process ends at once. A half-written file can be left behind, or a file can be only partly replaced. An interrupt should instead stop the entry being decoded, remove its temporary file, and leave the file it was to replace untouched.

Today ExtractAll runs a plain ArchiveReader. Its default notifications print nothing, and the OnProgress default presumably always lets decoding continue. Nothing in ExtractAll looks at interrupts, so a signal simply kills the process mid-entry. A new guard will only note interrupts, and work must check for them at its own safe points. The natural point inside extraction is the progress report. Answering 0 there ends the entry with StatusCancelled, and the engine's existing cleanup then removes the temporary file and leaves the target file alone. So I subclass ArchiveReader as RunReader, overriding only OnProgress to return 0 once platform::Interrupted() is true and 1 otherwise, and I use it in ExtractAll in place of ArchiveReader.

I check at the progress report rather than from inside the signal handler because the handler only notes the signal. RunUpdate also skips ExtractAll when the interrupt came during staging. Where the guard is created and where EndIfInterrupted is called still need a look. A test should pin down that an interrupt during decoding leaves no temporary file and an unchanged target, and probably that later entries are not written either.